Making a movie's gallery still cannot be cancelled. Once the first-frame grab starts, a stop request has to wait until the library finishes reading, which may take a long time on a slow or odd file. A stop request should make the grab give up promptly and write no BMP.

Today FrameGrabber::grab takes only the movie and the BMP path. Its own loop never waits except on the library's packet reads, but nothing can interrupt those reads, so a worker in makeMovieStill runs the grab to the end even after the user stops the job. I will add an optional StopFlag pointer from app/job_control.h, defaulting to null so existing callers keep compiling. The implementation passes it into the input-opening code, probably as an interrupt check, so the library's reads give up once the flag is true. I will not poll the flag between packets, because the read itself is where the time goes.

A stopped grab ends as Failed or CannotOpen, depending on whether it was stopped during the open or later. Either way it must never write the BMP, and an existing file must be left alone. makeMovieStill has to accept the flag and pass it through. A test should set the flag to true before calling grab and check that the result is not FrameWritten and that no BMP exists afterwards.